When I cost a timesheet file from the command line, there is no way to see the rule engine's trace (which conditions it checked, whether they held, what their actions did), because file jobs always run with debug off. Stored jobs only get it through a "Debug" GUID. I want a `--debug` option on `cost` so I can diagnose costing results directly.

Today RunTimesheetFileJob always calls SetUpFileJob(c, params, false), so a file job never records debug messages, whatever the caller wants. RunStoredTimesheetJob computes debug only from the GUID containing "Debug". I give RunTimesheetFileJob a trailing debug parameter, passed through to SetUpFileJob. I give RunStoredTimesheetJob a force_debug that is ORed with the GUID test. Keeping the GUID convention matters because callers probably rely on it, and defaulting both new parameters to false in the header keeps other call sites unchanged. The header comments need updating too: the .log now carries the trace when debug is on.

In the CLI, CostOptions gets a debug flag, and CostFile and CostStored pass it through. A traced log can run very long, so CostFile should stop echoing it to the console. It should still scan the lines for the last error, then report the log path and its line count. A test should run `cost` on the sample with --debug and check the exit code and the trace message. It should also check that the .log written beside the output holds an "Adding Condition with the following details:" line.